When decoding a poll cycle with physical units on, any item without a quantity key still uses up a divisor. Every keyed item after it is then divided by the wrong divisor. Divisors should line up only with the items that have a key, so the scaled values come out right.

In DecodeCycle, m_nParseItem is incremented in the for-loop header, so it moves forward for every item in m_saItems. That includes items where FindQuantityKey returns nothing. For those items the loop only continues: they take no bytes, and offset stays where it is. m_nParseItem is probably what StoreDecodedValue, or something it calls, uses to choose the divisor when m_bPhysical is set. A keyless item such as a time field therefore shifts every later keyed item onto the next divisor. The divisors list is meant to have entries only for keyed items, and this shift breaks that.

The fix is to treat m_nParseItem the same way as offset. I take it out of the loop header and increment it after StoreDecodedValue and the offset update, so only keyed items advance it. I also update the comment to say the skipped item takes no divisor. The existing test assumed the old behaviour and gave the keyless item its own divisor. It needs new data: a keyless item such as "Время (ty)" placed between keyed ones, with the divisors listed in keyed order, so that Ub and Uc are checked against the right values.